When a secret key is loaded from a token, the token may ask the host for a PIN, and the host can react to that prompt by resetting the key caches or logging the token out. Today that reset runs right away, on the same thread, while the key container is still being read. It frees the data the read is using, and the application can crash or read freed memory. A reset or logout asked from inside that prompt should still happen, but only once the key load has finished.

ReadSK takes SKSection, a recursive mutex, and reads the secret key container. The token's PIN request is a host callback reached from inside that read. If the host calls ResetCash or ResetCash_Token_logout from that callback on the same thread, the recursive mutex lets it straight back in. ClearSKCash then frees the container the outer read is still walking. The mutex cannot stop this, because it is recursive and the thread already owns it. So I have to spot that case and put the work off.

My plan is to move the current body of ReadSK into ReadSKLocked and make ReadSK a thin wrapper around it. When ResetCash or the logout is called while CxInHostCallUnderLocks() is nonzero and SKSection is held by this thread, it only sets an atomic flag (FResetWaiting or FLogoutWaiting) and returns. Once ReadSKLocked returns, the wrapper checks that SKSection is no longer held by this thread, so a nested read does not fire early. It then runs the logout first and the reset second, each claimed with exchange(false) so it runs exactly once. The clone already given to the caller stays with the caller.

To know which thread holds SKSection, TCountedMutex needs a HeldByThisThread() backed by an owner pthread_t and a depth counter. A plain try_lock would not work on a recursive mutex, since it succeeds for the owner too. Calls made from any other thread, or outside a host callback, keep their old path through both guards. A test should drive a PIN callback that calls ResetCash during ReadSK. It should check that the read finishes on intact data, that the cache is empty afterwards, and that a nested ReadSK does not reset early.